When the process gets a close signal while the serial-number prompt is waiting for scanner input, the prompt never returns. It blocks on reading the input stream until a character or end-of-file arrives, so shutdown hangs until someone scans again. The prompt should notice a stop requested for its thread and give up promptly, as if cancelled.

Right now CStreamSNPrompt::DoModal calls OnInitDialog and then loops on std::fgetc(m_pIn), building a line. It only leaves on end-of-file, which goes through OnKeyEscape, or on a completed line. fgetc blocks in the kernel, so a stop requested for this thread, which nvl::Clock::StopRequested reports, is never looked at. A scanner that has gone quiet therefore pins the thread forever. I'll get the descriptor with fileno and, before each read, poll it for POLLIN with a short timeout, about 100 ms. After every poll I check StopRequested, and if a stop was asked I call OnKeyEscape and return m_nResult, the same way end-of-file cancels. A timeout or an EINTR just loops again.

The catch is stdio buffering. poll sees only the descriptor, so if fgetc has already pulled a full buffer into the FILE, poll can say "nothing ready" while characters sit unread. To avoid that I set the stream to _IONBF before the loop, so each fgetc reads one byte. If fileno fails I keep the old blocking read. Other poll errors fall through to fgetc. A test should feed a pipe that never writes, request a stop, and expect an escape result. It should also check that lines are still read correctly.